The minimum-order field and its label become enabled or disabled only when a dish is selected. They go stale when a provider without dishes becomes current, when another workstation changes the provider's "Kann liefern" flag and the data is re-read, or when an edit is discarded. They should always follow the flag of the current provider row.

At the moment the enabling of JvValidateEditLieferminimum and LabelAnbieterLieferminimum happens inside pGerichtselect, which reads LIEFERT from ClientDataSetAnbieter. That runs off dish scrolls, so a provider with no dishes probably never triggers it. A refresh that changes the flag without moving the cursor does not trigger it either, and neither does cancelling an edit. I am moving the logic into pLieferminimumFreigeben. Its no-argument form also checks isActive, so the favourites view and a closed set come out disabled. A bool form lets a click on the checkbox take effect before the field holds the value.

Hooking every caller by hand would miss some, so I bind a field data link on LIEFERT to JvDataSourceAnbieter. Its active-change and data-change callbacks cover scrolls, edits, cancels and refreshes. I also let ClientDataSetGerichte's afterRefresh run the after-scroll handler, because a refresh can change the favourite flag or drop the current dish. A test should walk providers with and without dishes, an external flag change followed by pSpeisekarteNeuLesen, a click, a write-back, and a discard.